After a long stretch in which every marker reply ("V", "N", "F") is lost among line noise, with the bus also silent so nothing shows the adapter was not hung, each unanswered marker is kept as one the adapter might still be holding. Once the line answers again, a lone marker's reply is taken for the oldest held one's, and the rest are still awaited as if they will follow. A later Read All then loses step or stops. Markers that were lost, not held, should stop being awaited, so the next run completes with every cell matching the device.

Today answerGhost matches a reply of a given kind to the first live ghost of that kind in ghosts_. Markers taken for lost stay there as ones the adapter may hold, because with no bus frames coming I cannot tell a hung adapter from lost replies. A reply that arrives far later than the line's lateness explains looks like a held reply, and then every older ghost keeps waiting for its own reply. If those were really lost, later replies keep being matched to stale ghosts and the session never regains step.

A hung adapter that recovers answers what it held back to back. So when a reply matches a ghost whose age (now minus it->at) exceeds both twice forgetAfter() and twice lateBy_, I record the time in a new heldAnsweredAt_. While that stamp is set, each further held reply moves it forward. At the start of answerGhost, if more than replyTimeout() plus awaitedLineTime() has passed since the stamp with no further held reply, I drop every ghost written before it and clear the stamp. What was held has come by then, and anything older was lost, so a reply of its kind now belongs to a newer marker. I rejected simpler choices. A plain age cut-off on ghosts would discard real held replies during a hang. Clearing all ghosts on the first late reply would discard the held replies still due right behind it.

closeFd has to reset heldAnsweredAt_ along with ghosts_, and the header needs the member. The test should pin down this case: a Write All during 40 s of lost marker replies and noise, then a Read All that ends without "Read All stopped" and with no cells differing.